When a parameterized case in the header-line encoding, reading, stored-number or wrong-kind tests fails, GoogleTest shows the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name each case by its stored value or offending line, in readable form.

Each parameter struct here (TEncodingCase, TReadingCase, TNumberCase, TWrongKindCase) has no printer. So when an assertion inside a TEST_P fails, GoogleTest falls back to its generic "N-byte object <hex…>" rendering. I want a PrintTo overload for each struct, which is the hook GoogleTest looks up by argument-dependent lookup. Each overload has to sit in the same namespace as its struct, which is probably fine given how the structs are declared. I prefer PrintTo to a general operator<< because it only affects test output and doesn't give these helper structs a streaming meaning elsewhere.

I only print the field that identifies a case. For the encoding and reading cases that is Stored. I route it through testing::PrintToString so it comes out quoted and escaped, which matters because these stored header strings probably contain separators, quotes or odd characters. For the number cases I stream Stored directly, and for the wrong-kind cases I stream Line directly. The expected Lines lists and flags would only add noise.

The editor-text case elsewhere needs the same treatment. Its text can be long, so it is cut to the first 20 units and followed by its size. There is nothing new to assert here. I'll check the result by forcing one case of each suite to fail and reading the message.